The `--profile` option of the match runner reports the median and maximum time of one match step using the wall clock. On a shared machine that number also counts the time other programs run while a step is in progress. The figures then swing from run to run and say little about the cost of the step itself. Profiling should measure only the CPU time the running thread spends in a match step. The usage text and the printed result should make clear that the numbers are CPU time.

At the moment, when `o.profile` is set, `run` takes `std::chrono::steady_clock::now()` before and after `m.matchStep(kDt)`. It pushes the difference in microseconds into `stepUs`, which later feeds `StepTimes` (median and max). Steady clock is wall time. If the scheduler preempts the thread mid-step, or other processes compete for the core, that time lands in the sample. The maximum is especially sensitive to this, because one descheduled step inflates it.

I want per-thread CPU time, so I'll add a small helper, `cpuMicros()`. It calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and converts the timespec to microseconds as a double, so the call site stays a plain subtraction. Thread time fits better than process CPU time (`CLOCK_PROCESS_CPUTIME_ID` or `std::clock`), because only this thread runs the step. `std::clock` also has coarser resolution on some platforms. `<chrono>` is then unused here, so I'll swap it for `<ctime>`. This is POSIX-only. I should probably check that the project doesn't need to build on a platform without `clock_gettime`. I'm not checking the return value: if it ever failed, `ts` stays zero-initialised and the sample becomes 0. That's acceptable for a diagnostic but worth keeping in mind.

The usage line for `--profile` and the printed "match step" line both need to say CPU time, so nobody compares the new numbers against old wall-clock ones without noticing. The JSON path doesn't print step times in the lines I'm touching, so nothing changes there. A test should check that profiling still yields non-negative median ≤ max. It should also check that the output line carries the "(CPU time)" label. A good check is that a sleeping or loaded environment doesn't inflate the samples the way wall time would.